When a kept-alive connection turns out to be dead, the HTTP client quietly sends the request again on a fresh connection. Today it does this for any method, POST included, and even after part of the server's answer has already arrived. A non-idempotent request, or one the server was already answering, could then be carried out twice. The retry should happen only when resending is harmless.

Right now SendAndReadHead catches EIdConnClosedGracefully or EIdSocketError while it sends and reads the status line. It resends once whenever the call ran on a reused connection (ACall.ReusedConnection) and has not already retried. That check covers the case where the server closed the idle connection after our check. It takes no account of the method or of whether any reply bytes came in. So a POST can be replayed. So can a GET whose status line was cut off halfway, and there the server clearly did receive the request. I am putting the decision in one member, MayResend, and both catch clauses will call it. It requires three things. The connection must be reused. The IOHandler's input buffer must be empty, or there must be no handler at all. The request method must be one of the idempotent methods in RFC 9110 9.2.2: GET, HEAD, OPTIONS, TRACE, PUT and DELETE. The method check is a plain comparison against that fixed list, kept in an anonymous-namespace helper. I'm using the buffer state and not tracking bytes myself because any unread byte already shows the server was answering.

The header needs the new member declared. The test should run through a table of cases on a scripted transport. GET and DELETE that get no answer are resent and open two connections. A GET that receives a partial "HTTP/1.1 2" fails with one open. A POST that gets no answer also fails without a second connection. The single-retry limit stays as it is.